On the GTK window, the menu bar's marked rows all look like check boxes. Most of them are really one choice out of several: full screen or window, the font, the display format, the text speed, CD-DA on or off. Check boxes suggest they can be ticked independently, which they cannot. These rows should show radio marks, whether they are set or not. The mark should still look like a radio mark after the engine moves it by command. A mark that is not one of several choices, such as the CD drive selection, should stay a check box.

Today LoadMenuResource appends a resource item with MF_CHECKED when its mark is on. When the mark is off, it makes a follow-up CheckMenuItem call with MF_UNCHECKED, only so that the item counts as checkable and shows its empty box. In the model, MakeItem marks an item checkable only when MF_CHECKED is present. The GTK Fill step then builds a plain GtkCheckMenuItem for every checkable item in a popup. Nothing in the model says "this is one of a group", so GTK can only draw a check box. The mutually exclusive choices and the standalone toggles look the same.

The obvious route is GtkRadioMenuItem groups, but I don't want that. GTK radio groups enforce exclusivity on their own: activating one item unsets its siblings. The engine already keeps that logic itself and sets both the old and the new mark explicitly through CheckMenuCommand. Two owners of the same state would fight, and the model would need group bookkeeping it doesn't have. The model can keep the group, and GTK only draws the mark as a radio item via gtk_check_menu_item_set_draw_as_radio. To carry that, I add a per-item flag, MF_RADIOCHECK, with the familiar value 0x0200. MakeItem keeps it in flags and treats it as making the item checkable. GetMenuState reports it, and Fill reads it.

The flag has to stick. CheckMenuItem currently rewrites only the MF_CHECKED bit. It should also accept MF_RADIOCHECK, and it must keep an existing radio bit when a later call omits it. The clearing mask stays ~MF_CHECKED, so that bit survives. Turning a check item into a radio item also has to count as a change, so the native bar gets rebuilt. CheckMenuCommand passes the radio flag every time. The resource loader can then give kOff rows MF_RADIOCHECK directly and drop the extra uncheck call. The font rows from FillFontMenu and the default-font row inserted by the insert-menu command are also choices among several, so they get the flag too.

The edge case is a mark that is not a choice. CheckMenuItem called with only MF_CHECKED on something like kCdDrive must leave that item a check box. This works because the radio bit is only ever added, never inferred.

The GTK test should pin down a few things. Every choice row from the resource is drawn as radio, including the unset ones. After CheckMenuCommand moves the mark from ウィンドウ to フルスクリーン, the active states follow and フルスクリーン is still drawn as radio. CheckMenuItem on kCdDrive makes 演奏ドライブ選択 active but not radio. CheckMenuCommand works through menuBar.menu, so the test has to point that at the loaded bar and clear it afterwards.